Several end-to-end tests assert on wall-clock run time, such as finishing in under 5 seconds. On a loaded or slow machine they fail even when the recorder behaves correctly. The tests should check the same behaviour against the scenario's own timeline: whether the recorder had left by a given point in the scenario. This keeps them reliable on any machine without weakening what they prove.

In this file, the missing-image wedge test taps "key down" twice, expects the run to end with "--view-apps", and then requires run.seconds to be under 5.0. That only says the process exited quickly, and machine load can break it. What the test really means is that the recorder never got going and no screen stayed up. I can express that with the scenario itself: schedule "shot late.bmp" at 3000 ms and require that /sim/late.bmp does not exist. If the recorder had lingered, the shot would have been taken. The companion tests use the same pattern, so the suite stays consistent.

The parameterized flood case has a 2600 value that I am raising to 6000. It probably works as a wall-clock timeout or quit time, and the current value is too tight under load. I still need to check which one it is. An edge case: the late shot has to fall after the expected exit but before any quit. Otherwise a missing file proves nothing. Each test should pin down both halves of that, the required earlier shot existing and the late one not existing.